A screen reader's press on a pool slot reaches the game through a callback stored in the board's reading. The window has to hand over a lambda that calls into the keys directly. The press should reach the game the same way the keys' own requests do, through a Qt signal the window connects. That keeps the accessibility side apart from the game logic and lets the wiring sit with the other connections.

Today BoardReading carries a `take` std::function. The window's form fills it with a lambda capturing `this` that calls `keys_->takeSlot(slot)`. The accessible interface's `take` calls it only when a link exists and the function is set. So the reading struct mixes what the reader reads, the session and the cursor, with what the reader asks for. That one request is wired inside createKeys, not in connectControls, where the keys' own requests like `takeRequested`, `carryRequested` and `dropRequested` are connected.

I will drop `take` from BoardReading and add a small QObject that declares a `takeRequested(int slot)` signal. BoardLink, which is already a QObject parented to the board, derives from it. makeBoardAccessible returns the link so the form can keep it as `reader_` and connect the signal to `BoardKeys::takeSlot`. The link lives with the board, so the pointer stays valid as long as the board does. The header now needs QObject and Q_OBJECT, so moc has to process it, which the build setup needs to cover. A test should check that an accessible press on slot n emits takeRequested(n) once and that nothing is emitted when no link exists.